The list boxes behind the event log and the user list now keep their lines in a deque rather than a vector, and the interpreter tests no longer build. They compare those lines directly against the vectors of lines they expect, and they take the event log out by swapping it into a vector. The tests should again check the same log and user-list contents, in the same order, against plain lists of expected lines. They should not depend on the container the window uses.

In this interpreter test file, takeLog does std::exchange(w.log(), {}) and returns the result as Lines, a vector of strings. Several tests compare w.window.userList.lines or w.log() straight against a Lines value. The harness's log() now probably hands back a std::deque<std::string>&, because the memory list box's lines are a deque. So the exchange would yield a deque that does not convert to Lines, and a deque has no operator== against a vector. Both uses break.

The shared World gives me logLines() and userLines(), which copy a box's lines into a vector. I use those wherever a test compares contents: the roster checks in UsersJoinSpeakAndLeave and LeavingAnAbsentUserKeepsTheBotsLine, and the log check in StartsAtOnceWhileABotIsLoggedIn. I could instead turn each expectation into a deque, but that spreads the container choice into every test and hurts readability. For takeLog, I copy with logLines() and then clear the live log through w.log(). That keeps the old meaning: return everything logged so far and leave the log empty for the next step. Clearing in place also avoids assigning a fresh container into the window. The w.log().clear() already used in the operator-script loop works unchanged on a deque.

The same takeLog body appears in the scenario test file, and other suites make the same userLines and logLines switch. They should all stay consistent. No expected values change, so the existing cases themselves pin down that ordering and contents survive the copy. A test that calls takeLog twice in a row should see the second result empty.